The fuzz harnesses and nearby sources do not follow the project's formatting conventions. In the HTTP client fuzz target, the include block lists the fuzz support header ahead of the download header, so it is not alphabetical. Several statements also run past the line-length limit. Bring this file into line with the formatter's output (include order and line wrapping) so that automated format checks pass and later real edits are not buried in formatting noise.

Right now this fuzz target includes "tests/fuzz/FuzzSupport.h" before "download/HttpProt.h". The formatter sorts includes by path, so FuzzSupport.h belongs after HttpProt.h and ahead of TTlsAnswerServer.h. Two statements are also too long for the column limit. One is the ternary that builds `answer` from the input bytes after the first, or an empty QByteArray. The other is the chained QStringLiteral(...).arg(...).arg(...) that assembles the URL from the scheme and the server's Port(). I'm applying the formatter's output instead of hand-tuning each line. That way the result matches what the check wants, and sibling fuzz files come out the same: the HttpAnswer harness has the same include order and the same long `answer` ternary.

Only whitespace and ordering change here, so behaviour stays identical. The first byte still selects range, method, TLS and record size, and the same server still gets the answer. Moving the include is safe only if FuzzSupport.h stands alone and doesn't depend on being included first. That looks likely, since other files put it last as well. Running the formatter on the link-import harness mangles the lambda on OnLink, shifting the rest of the function body to the left edge. That probably wants a look, even though it still compiles. For this file, a successful build and a clean format check are enough.